The cleanup that removes abandoned temporary files from earlier writes opens every entry whose name looks like one of our temporary files before checking what it is. A FIFO, device node or other special file given such a name therefore gets opened even though it can never qualify for removal, and opening such things can have effects of their own. The cleanup should leave anything that is not a regular file completely untouched and unopened. It should still remove only our own stale, unlocked temporary files, and never a file that appears at the same name during the check.

Right now removeIfAbandoned calls openat with O_NOFOLLOW and O_NONBLOCK first, then uses fstat on the descriptor to check it is a regular file, owned by geteuid(), with an mtime at least kAbandonedAfterSeconds old. Only then does it try a non-blocking flock and re-stat the name to confirm it is the same inode. O_NOFOLLOW keeps links out, but a FIFO, or any other non-regular entry with a matching name, still gets opened before the S_ISREG test rejects it. The kind check comes after the open, and the open is the thing I want to avoid.

I will move the checks before the open. An fstatat with AT_SYMLINK_NOFOLLOW on the name comes first, and only if that entry passes the "looks abandoned" test (regular, ours, old enough) do I open it. Since those checks are now needed in two places, I will factor them into a helper, and likewise the device/inode comparison. The name can be swapped between the fstatat and the openat, so after opening I compare the descriptor's fstat against the earlier stat and give up if they differ. Once the lock is held I fstat again and repeat the abandonment test on the locked file, because it may have been written to since the first stat. Then I re-stat the name and require it to still be that inode before unlinkat, so a file put at the name meanwhile is not the one removed. A file locked by a live writer still fails flock and is kept.

The existing test already covers a symlink and a folder named like temporary files. I will add a FIFO with such a name, backdate it by an hour, and assert it still exists as a FIFO after cleanup. That pins down that non-regular entries survive. The existing cases for live, foreign-owned and stale files should keep passing unchanged.